The non-blocking D-Bus call helper lives under the NetworkManager backend and carries a NetworkManager name, yet the credential store uses it for keyring calls too. It should be a general dialer facility. It should also be able to follow replies to calls already sent through NetworkManager's generated proxies, so that every bus call is handled one way.

Right now the secret agent's Register call and the credential store's NameHasOwner and StartServiceByName checks all go through CNmAsyncCall. That helper is filed under the NetworkManager backend, and its comment describes calls to NetworkManager only. The keyring is not NetworkManager, so the credential store depends on a backend header for something generic. I am moving the helper to a dialer-level header as CDBusAsyncCall and widening its comment. Its behaviour stays the same: the reply comes later through the owner's event loop, never during Send, and it is dropped if the owner goes first. I am renaming rather than adding a second copy so there is one implementation. I am also adding Watch, which takes a QDBusPendingCall that a generated proxy has already issued. Such a call should use the same kTimeoutMs.

Every user has to switch its include and class name. That covers this file and the credential store, and probably other NetworkManager backend files, which still need a check. The build files need updating for the moved source. A test should check two things for Send and Watch alike. First, the handler does not run synchronously. Second, no reply reaches a destroyed owner.